The two page transports' connection pools are meant to behave as the separate controls they replace once did, each keeping its own request order. Today they are documented as one shared order across every pool, and the socket's fetched-ahead pages are often not picked up because the two ways of building its request name the host differently. Each pool should keep its own order, and ahead-fetched socket pages should be reused. The now-unneeded "most open at once" benchmark figure should go.

At present the comments on Pump and in the header describe requests going out in order "over every pool", with a host that cannot take one holding back later ones from any pool. The HostLinks destructor calls Pump after closing its links because "another pool may have waited for room". I want each pool to order only its own requests and hold back only its own later ones to a blocked host. A destroyed pool then leaves nothing waiting elsewhere, so the destructor's Pump goes. Pump's body still needs a look to make sure it walks only this pool's queue. What a host has shown it takes must stay program-wide: no pool opens more to it than the connections already held, for as long as the program holds connections to it. CloseLink already checks OpenAnywhereTo(key) before forgetting that, and this stays as it is.

The g_open and g_mostOpen counters and MostOpen() only fed the benchmark and the tests, so I drop them and keep Opened() and BytesReceived(). Any test or benchmark that calls MostOpen has to change. In the socket code, FetchAhead builds its request from the URL's host and port(80), while SocketFetch uses Hosts::HostName(site) and Hosts::Port(site). A fetched-ahead page is only taken by an equal request, so SocketRequest should build both from the URL alone. A test should pin down that an ahead-fetched socket page is reused, and that one pool's blocked host does not stall another pool.